Today the live results page only ever shows the class that headquarters is currently displaying. Someone watching on a phone cannot look at another class of the same competition, or at another competition that the server also holds. They also cannot send a link that opens straight to a given class. The page should let viewers pick a competition and class themselves. That choice should appear in the address, so reloading or sharing the link keeps it. The default should remain the class headquarters is showing.

Right now the page script calls poll(), which fetches "data" with no parameters, redraws when version or latest changes, and reschedules itself every 700 ms. So the server alone decides what is shown. I plan to put a select in the header. Its first option is the headquarters class with an empty value. The other options are filled from a "races" endpoint that lists every competition with its classes, built from the store's competitions() and classesOf(). The choice is kept as "code/class" and read from the code and class query parameters, and dataUrl() turns it into "data?code=…&class=…". On change I call history.replaceState, which keeps the address shareable without adding back-button entries. I could have done a full navigation per choice, but that reloads everything. Changing the choice mid-poll is the tricky part: a reply already in flight for the old class must not be drawn. So poll(now) clears the timer and bumps a generation counter, and any answer from an older generation is dropped and does not reschedule. If loading the choices fails, the results must still poll.

The browser test should extend the existing flow. It uploads a start list and a result for a second class, K1/008, and navigates with that class in the query. It checks that the ranking shows that class and that the select reflects "K1/008" with at least three options. It then switches to K1/007 through a change event and checks both the new ranking and that location.search becomes "?code=K1&class=007".